The sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Trailing comments use two spaces in some places and are padded into columns in others. Some declarations and calls run well past a sensible line width. Short function bodies, early-return ifs and one-line loops are laid out differently from file to file, and a blank line splits Qt includes from standard ones. I want one mechanical layout applied across the GUI canvas, the results planes code and its tests, with no change in behaviour, so that later diffs show only real edits.

In the canvas header, `public:`, `signals:`, `protected:` and `private:` start at column zero while members are indented four spaces. Trailing comments such as the ones on `toPixel`, `lineTo`, `textWidth` and `textHeight` use two spaces before `//`, and the last two are padded so their comments line up. The `addLine` and `addShape` declarations break at different widths, and a blank line separates `<QWidget>` from `<functional>`. The matching source file puts some bodies on one line (`innerRect`, `scaleWidth`, `setPenWidth`, `lineTo`) but puts short early returns on two. The planes code and the spectrum test follow the same mixed habits, and one include is out of alphabetical order.

These are all layout choices, not behaviour, so I want a single rule set applied everywhere, probably driven by a formatter so it stays enforced. That means access specifiers indented two spaces inside the class, one space before a trailing comment with consecutive ones still aligned in columns, a line width near 100, and include blocks sorted with no gap between Qt and standard headers. Out-of-class function bodies get their own lines, while inline members in the header such as `scaleTop` and `surface` stay on one line. A single-statement `if` that returns goes onto one line, and the body of a `for` moves to the next line. Designated-initialiser pushes in `appendReadOutPanel` get one field per line once they overflow.

Some things need care. Tokens must not change anywhere, so default arguments like `int width = 1` and `const QColor& c = {}` stay exactly as they are. Moving the `dose_colour.h` include below `xy_plane.h` is the only reorder I see. It should be harmless, but I still need to check that neither header relies on the other being included first. Qt's `signals:` and `private slots:` must stay recognisable to moc after re-indenting. The `Q_OBJECT` macro line keeps its place.

The other files in this area presumably need the same pass, or the mix just moves to new places. Nothing is added that a test could target. The real check is that the project builds and the existing suites, including SpectrumPlotTest, pass unchanged. A second formatter run should produce no further edits.